Laying out a label shapes the text more often than it needs to. When a width limit applies and the whole text already fits, the fitting measures the full text and then the same text is shaped a second time to store the result. Label layout sits on the paint path, so this repeated HarfBuzz work should go, with the stored layouts unchanged.

Today LayOutText locks the font and, when width is above zero, calls FitLabelText with a lambda that shapes each candidate string and keeps only its advance. It then calls Shape once more on the fitted string to build the TextLayout. The fitting probably measures the full text first, so in the common case where the text fits, the same string gets shaped twice and the first ShapedLine is thrown away. A cleaner fix would have FitLabelText return the shaped line itself, but it lives in the label text code and is written generically around an advance-only measure. Instead I keep the measure returning an int32_t and have it capture the first ShapedLine whose input equals the whole text.

After fitting, I shape again only if nothing was captured or the fitted string differs from text. That covers width of zero or less, where no measuring happens at all, and truncated results. The captured line is moved into the layout entry. A test should check that fitting and non-fitting texts give the same entries as before.